The header comment on FilaDoLog claims that on a busy machine laying out a line costs "a hundred times" its usual cost. That understates it and gives no figures. The comment should state the real scale, with the observed timings, so readers see why each part is bounded by time and not just by count.

FilaDoLog takes pending lines into a read-only log in parts. Each part holds at most maxLinhas, and after the first line it takes no more once orcamentoMs has passed. It makes one edit per line and one scroll per part. The comment justifies the time bound by saying a line's layout can cost "a hundred times" the usual. The observed figures are about 22 ms against about 0.03 ms, which is several hundred times. The sentence undersells why a count-only bound is not enough: a part of maxLinhas lines at 22 ms each would stall the event loop badly.

I'm only fixing the wording and adding the numbers as something seen. The behaviour stays the same, so there is nothing to test here. The paired label test asserting equal digit widths is separate work. I keep the rest of the comment unchanged, including the notes about per-line edits and following the end.